The test sources no longer match the project's formatting rules. Running the formatter over them reflows several lines, including one-line helper bodies, long QTest::newRow chains and brace-initialised lists of arrivals or chunks. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody meant to change. The tests should be brought into the exact layout the formatter produces, with no change to what they check or to any data they use.

In this chunk-reassembly test, the helper `c`, which prepends a marker byte to a payload, has its whole body on one line. A few data rows are also laid out by hand: "first and last" puts the QList and the QStringList on lines the formatter would not pick, "a chunk of 1 byte or less is ignored" packs three arrivals onto one line, and "senders interleave" wraps its five arrivals over two lines. The current formatter configuration evidently disagrees with that layout. It wants short function bodies on their own lines, and it puts one element per line when the elements of a braced list will not fit on one line. That is the whole cause. Nothing about behaviour is wrong.

I will run the formatter and accept what it produces instead of hand-tuning a layout I like better. A hand-tuned layout would just get rewritten again the next time someone formats the file. The same output should be applied across the test suite. The history-record tests, the chunking and protoc tests and the JSON parsing tests probably all drift in the same way, with chained `.arg` calls, adjacent string literals such as "\x04" "ab", and long newRow chains. Reformatting them all at once keeps the churn in one place instead of trickling into feature work.

The main risk is a silent change in meaning. Adjacent string literals that get split across lines still concatenate, so "\x04" followed by "ab" stays three bytes, and that split is exactly what stops "\x04ab" from being read as a longer hex escape. I also need to confirm that no initializer list loses or reorders an element when it is reflowed. In the "senders interleave" row the arrival order (1,a), (2,x), (1,b), (2,y), (2,z) has to survive exactly, because the expected output depends on it. Also, `c` takes a char marker, and small integer literals like 1, 2, 3, 4 keep passing through unchanged.

No test assertions are added or changed. The existing data rows and expected QStringLists are the specification, and they should pass exactly as before. The useful checks are that the suite still passes and that a second formatter run over these files reports nothing left to change.